The call history tab only lets the user step through the provider's calls one page at a time. There is no way to take the calls for a chosen stretch of dates away as a file, or to see how many calls that stretch held and what they cost in total. Users want to pick a first and last day, defaulting to the current month so far, and save every call in that period as a CSV file they can open in a spreadsheet, with the count and total cost shown on the tab. Looking at a period must not move the page the tab is showing.

Today the constructor builds the zone combo, the view button, the list and the previous and next buttons, and it hides the view, list, previous and next controls until history is loaded. The previous and next handlers move the service's page and call LoadCallHistory, so the service holds one current page at a time. Nothing on the tab covers a date range. Getting a month's calls out means reading page after page by hand and adding up the costs.

I'll put two date pickers and an export button on the row beside the paging buttons, with a label underneath for the result. The pickers default to the first of this month and today. The click handler, exportPeriod, does very little itself. It hands the history service, the chosen zone and the two dates to a services-level LoadHistoryPeriod, which walks every page, keeps the calls that fall in the range and totals their cost. The CSV text comes from a separate HistoryCsv. Both sit outside the widget so they can be tested without a window. The tab's own paging depends on the service's HistoryOffset, so the period walk has to save that offset and put it back afterwards. That is why the service gets pageOffset and setPageOffset. Without them, an export would leave the next page fetch pointing somewhere else.

Costs have to be added exactly. Call rates already parse amounts into millionths with a private helper. I'll move that into a shared money helper, keep MaxMinutesAt using it, and add a MoneyText formatter, so the period total comes out as an exact figure such as "0.78" instead of a binary float sum. The CSV also needs care. Provider text such as country names can contain commas, quotes or newlines, and a value starting with "=", "@" or "-" would turn into a formula in a spreadsheet. Those cells get quoted or marked as text, while real amounts stay numbers.

On edge cases: if the user sets the dates in reverse order, I take the earlier and later of the two so the request still works. The load is synchronous, so the existing loading flag stops a second request from starting during the walk, the export button is disabled and the wait animation runs. If the walk is incomplete, the label reports the provider's code and no dialog opens. An empty path means the user cancelled, so nothing is written. I write through QSaveFile so a failed write never leaves a half-written file behind, and any open, write or commit failure shows a message box with the path and the error string. The suggested file name holds both ISO dates and sits in the home folder.

A test cannot click a native save dialog. I'll let the path chooser be replaced, through setExportPathChooser, by a function that receives the suggested path and returns the chosen one. When none is set, QFileDialog::getSaveFileName is used.

Tests should check several things. A single London day exports byte for byte against a fixture, and the label reads "12 calls, total cost 0.78". The provider is asked for the later pages, up to offset 30. The view still shows the page the user was on. The suggested name ends with the expected dates. A reversed range is normalised in the label, and a cancelled chooser leaves no file. A unit test should cover the CSV quoting and the formula-prefix marking directly, along with MoneyText's decimal places.